The Linux socket stack falls short in three places. A receive cannot peek at arriving data without consuming it. Reading a socket's send timeout as a 32-bit millisecond value does not work, because Linux keeps that option as a timeval. A transport layered over a socket, such as TLS, has no way to record its own failures as the thread's last socket error. All three should work, so TLS and the code above it behave on Linux as they do elsewhere.

Today SockRecv turns Id_MSG_NOWAIT into MSG_DONTWAIT and passes every other bit of flags to ::recv untouched. The engine's flags are its own, not native ones, so I want an explicit mapping. I build the native flags from nothing: MSG_DONTWAIT when Id_MSG_NOWAIT is set, and MSG_PEEK when the new engine peek flag is set. Other engine bits no longer leak into recv. The value 0x2 probably matches Linux's MSG_PEEK, but I don't want correctness to hang on that coincidence. The two flags must combine, because a non-blocking peek is the likely use.

SockGetOption currently hands a caller's 4-byte buffer straight to getsockopt for SO_SNDTIMEO. On Linux that option is a timeval, so the call fails or returns the wrong thing. I'm special-casing the request only when it is Id_SOL_SOCKET, Id_SO_SNDTIMEO and sizeof(std::int32_t). In that case I read a timeval and report tv_sec*1000 + tv_usec/1000. Any other length still takes the generic NativeOption path. Sub-millisecond parts are truncated, and zero stays zero, which Linux treats as no timeout. I still need to check whether SO_RCVTIMEO reads have the same gap, and whether SockSetOption converts in the other direction.

The interface gains a pure virtual, SetLastPlatformError, so the TLS transport can report its failures as a socket call would. Here it just stores into the thread-local tPlatformError. Every other stack implementation must override it too, or it won't compile. Tests should cover four things. A peek followed by a normal recv returns the same bytes. A peek with no data and NOWAIT fails with would-block. Setting a send timeout and reading it back yields the same milliseconds. A value set with SetLastPlatformError is what LastPlatformError returns on that thread.